The `record_fields` declaration in the JSON helpers header is wrapped differently from the rest of the code base. Other declarations and definitions follow a wider column limit. It should be reformatted to match, with no change in behaviour, so headers and sources stay consistent.

Today the declaration of `record_fields` breaks right after the opening parenthesis and puts its parameters on a hanging indent. Elsewhere the project is being reflowed to a wider line length, with parameters aligned under the opening parenthesis. Its matching definition and signatures such as `SingleInstance::acquire` and `start_handoff_server` are getting the same treatment. The cause is a formatting setting, not logic. So I only re-wrap the line: the first parameters go on the line with the name, and the rest are aligned beneath. I keep every parameter and type exactly as they are, namely `value`, `struct_name`, `names` and `min_array_len`.

The comment above it about object and array forms stays untouched. The definition in the source file needs the same re-wrap so the two match. No test covers this beyond the build still compiling. Running the formatter again over the header should leave it unchanged, and that is a reasonable check.